The F2 one-day override of PhilHealth's 24-hour stay rule lives only inside the discharge menu form, which handles its own key preview and its own validate-log-warn-save sequence. A new discharge desk screen also needs the same supervised override, with the same user validation, override log row, warning text and save. The override should behave identically wherever a discharge is saved, so that the rule is enforced and logged the same way on every screen and does not drift between copies.

Today the constructor of frmDischargeMenu sets up ui::Keys itself: it turns on preview and drops apostrophes. On every key down it clears m_oneDayOverride, and on F2 it swallows the key and calls the member oneDayOverride(). That member returns early unless gPHICOneDay is set. It then runs ValidateUser and writes SaveOneDayOverrideLog for gCurrentChart.idNum, and on an exception it resets the flag and shows the error notice. If validation passed, it shows the "Important Message" Yes/No warning, resets the flag on anything but Yes, and otherwise calls saveDischarge(). None of this depends on the form apart from the flag, the patient id and the save action.

So I'll move the key setup and the override into a shared discharge helper and call it from the constructor with the form and three things: a reference to m_oneDayOverride, a callable that gives the current id number, and a callable that saves. Passing the id as a callable rather than a value matters, because the chart can change after construction and the log row must carry the id at the moment F2 is pressed. The desk screen can then pass its own id and save. I'll delete the member and its declaration in the header, though the comment above it probably ought to go or move as well.

A test should pin down the behaviour the helper must keep. Any key clears the flag. F2 is consumed. Nothing happens when gPHICOneDay is off. An exception leaves the flag false. Answering No leaves it false and does not save, and answering Yes saves once. Key preview and apostrophe dropping must stay on.